The command-line tool prints its usage and runtime errors in English ("Missing command…", "Unknown option…", "Cannot write the output…", "Input is not valid UTF-8…"). The graphical program already speaks Italian, and so do the tool's command names (morse, testo, aggiusta, wav). A user of both sees two languages for one program. Every message the tool writes to standard error should be in Italian, with the same wording pattern, exit status and punctuation as now. The engine headers have also moved into their own subdirectory, and the tool and its tests must include them by that path.

Today the CLI builds its error text by concatenating English phrases in a few places. erroreUso writes the message and then "Try 'puntilinea-cli --help'." and returns 2. scriviUscita reports a failed write as "Cannot write the output: " plus strerror and returns 1, or 0 on EPIPE. leggiArgomenti produces the unknown-encoding, numeric-range, missing-value, no-value and unknown-option messages, and further down the missing and unknown command messages. The file open and read errors and the UTF-8 and zero-byte input errors come from elsewhere in the same program. They probably follow the same pattern, and I still need to check each one.

The graphical entry point already writes "Prova 'puntilinea --help'." and Italian option descriptions. So the cleanest fix is to translate these strings in place to match that style, rather than bring in Qt's translation machinery into a tool that deliberately uses only std::string, getopt and strerror. The structure stays the same: the usage hint becomes "Prova '…--help'.", and the range message becomes "L'opzione '-w' vuole un numero intero da 5 a 60.", still built from limiti.minimo and limiti.massimo. The list of commands joined by elencoComandi now uses " o " instead of " or ". Exit codes do not change: 2 for usage, 1 for input and output failures, 0 for a closed pipe.

One edge case is strerror. Its text stays in the C library's language, so the expectations keep "No such file or directory", "Is a directory" and "No space left on device" after an Italian prefix. I leave that as it is. The mixed sentence is acceptable, and the tests run in a fixed locale anyway. Another is non-ASCII text. "velocità", "può", "non è" and "è di troppo" now go to stderr as UTF-8. The errori test compares a QString, so the harness has to decode stderr as UTF-8. I need to confirm that it does, since otherwise the accented rows would fail for the wrong reason. discoPieno compares raw bytes, but its new message, "Impossibile scrivere il risultato: …", is plain ASCII.

The partial-output rows must behave as before. When input fails midway ("Windows-1252 read as UTF-8", the zero-byte cases), standard output still carries what was translated before the fault. The error names the byte offset, 10, 3, 2 or 0 as today, and only the sentence around the offset changes. The "-- ends the options" row keeps its literal path -v, and the "%1" placeholder rows keep their substitution. Only the text around the path changes.

The include change is mechanical. The engine's headers (Motore, Codifica, Flusso, TestoPannello, Wav) now sit under engine/, so the CLI source, this test and the benchmark include them as "engine/…". The relative includes of the test support headers do not change. The build's include directories probably need to point at the parent of engine/, which I should check along with the graphical target.

In the tests, errori_data should pin every message exactly, including the trailing newline, the "Prova" line and the exit status. That way any wording that slips back into English, or drifts from the Italian phrasing, fails at once. discoPieno keeps checking status 1 and the write-failure text on /dev/full.